The rate regulation between the recording and the speaker cannot be exercised on demand. When the file devices play and capture at exactly the nominal rate, there is no clock drift for the regulation to correct. Users and testers need command-line options to inject a speaker clock error and a capture clock error, each in parts per million, so drift handling can be checked.

Today the option parser knows value options such as --centre, --offset and --link-address. It stores their text in Options, and checkValues validates that text with bilingual messages built by takes(). Nothing lets a run make the file devices fast or slow. I want two test aids, --speaker-ppm and --rx-ppm. Each keeps its raw text and a parsed double, and the double defaults to 0 so an unset option means no clock error. Both follow the same rule, so I check them in one loop with std::from_chars. The whole string must be consumed, and the value must lie between -10000 and 10000 inclusive. Anything else reports "--X takes parts per million from -10000 to 10000, not '…'".

The values also have to reach the devices through setClockErrorPpm, and the help table needs English and French lines. The test should pin down both the space form and the = form, a fractional negative value like -12.5, and the error text for a value out of range and for a non-number.